In the SQLite logon page, pressing Enter in the file or password box always connects that page again, even when the page already shows its open connection. Once both pages of the logon dialog are connected, Enter in the password box should act as the dialog's Ok and close it, as users expect from a dialog's default button.

Today the event filter on TSqliteLogonForm catches every unmodified Return or Enter key press in its watched boxes. It runs ConnectClick through TActionGuard and swallows the event. So the key never reaches the surrounding dialog's default button, even after the page is connected. That means Enter can never finish the dialog from those boxes. I keep the connect behaviour only while the page does not yet show an open connection, using ShowsOpenConnection.

When it does, and the form is embedded as a page (window() differs from this), I forward the key event to the window with QCoreApplication::sendEvent and consume it, so the dialog's default-button handling takes it. When the form is its own window, I fall through to the base eventFilter as before.

A test should connect both pages by pressing Enter in each password box, check the dialog stays visible and BothConnected holds, then press Enter again and see the dialog close with no messages. It should also check that the button text is "&Ok".